The polyline simplification helper (Douglas-Peucker) and the banded drawing of whole polylines no longer earn their place. Mesh painting and the plot grid go another way now, so these two paths are probably unused. Yet they still carry declarations, an implementation and their own tests, and each test run and each reader has to get through them. I want both helpers gone from the code, together with the tests that exist only for them. The thinning of dense polylines and the banded drawing of separate lines must stay, and their tests must keep passing.

Today the map-values test class declares and runs two tests for simplifyPolyline. The first, simplifiedPolylinesStayWithinTheTolerance, builds a jittered 400-point sine wave. It checks four things: the result has fewer than a quarter of the points, the ends are kept, every original point lies within 0.1 of what is left, and the kept points appear in their original order. The second, simplifiedPolylinesKeepWhatShows, pins a set of small cases: a straight run, a corner, a spike that turns back, two points, zero tolerance and NaN input. A local helper, distanceToPolyline, exists only for the first test. It and the NaN case are the only users of std::numeric_limits here, and std::any_of in the NaN case is the only use of algorithm.

The reason for the change is that simplifyPolyline is leaving its header along with its doc comment. Its twin in the surface mesh, drawPolylinesInBands, is going too, together with its banded-versus-plain comparison test and the QPainterPath include it needed. Once the declaration is gone, these tests will not even compile, so they have to go in the same step. Keeping the tests alive with a private copy of the algorithm would test nothing the product uses.

I could instead leave the function in place for possible later use. I prefer to drop it. An unused simplifier with its own tolerance semantics is something a reader will assume is live, and both helpers are easy to write again from history if the mesh ever draws long polylines again. The surface-mesh paint call is losing its rectangle argument at the same time. The grid is moving to solid colours computed against the plot background, which suggests the drawing path has been settled without these pieces. I will still search the whole project for any remaining caller of simplifyPolyline or drawPolylinesInBands before deleting them.

In this file I remove the two slot declarations, the two test bodies, and the anonymous namespace that holds distanceToPolyline. I also drop the algorithm and limits includes. climits, cmath and random stay, since other tests probably still use them, but I should confirm that nothing else here reaches for std::numeric_limits or std::any_of. Otherwise the build would break only on some compilers that happen to include those headers indirectly. In the surface-mesh test the Strokes alias goes with the polyline test, and drawLinesInBands and its test stay.

The thinning tests that stay must be untouched. densePolylinesKeepTheirExtremes still checks that thinPolyline keeps the peaks of a fine zigzag, {0,0}, {0.6,7}, {0.8,2} and {1.0,3}, and returns the input unchanged at ten pixels per unit. sparsePolylinesStayWhole and the cell-rectangle tests are unaffected. The edge cases the removed tests covered (NaN points, zero tolerance, spikes that double back) no longer matter, because no code path simplifies polylines any more.

What to verify afterwards: the test target builds without the removed declarations, QTEST_GUILESS_MAIN still picks up every remaining slot, and bandedLinesMatchPlainLines plus densePaintingLooksTheSame still pass with the new paint signature. There are no new tests to add for this removal. The point is that the remaining suite keeps its coverage of thinning and banded lines, and that nothing refers to the deleted functions.